When a buyer's share is open on the Estimate screen, every action of the clerk there makes the shares window figure the animal again. The screen then gets the share's part of the animal, with its cents of the rounding, back by two routes: the return value of the change callback and the refigured notice. One route is enough. The part should come back once, by the notice.

Today the `changed` callback that `ShareHost::showShare` takes returns an optional `EstimateValue`. `SharesWindow::shareChanging` stores the screen's value in `animal_.shares[row]`, calls `figureAndShow()`, and returns the refigured share. `EstimateKeeper::shareChanged` then applies that with `takeAnimalPart`. `ShareHost` also has `shareRefigured`, which exists to tell the screen that the animal was figured again in this window. `figureAndShow` probably already goes through it, so the screen likely takes its part twice after each keystroke. That is wasted work, and two paths can drift apart. I will keep `shareRefigured` as the single route, because it also serves refiguring that starts in this window, such as a part or a weight typed. The return value only serves the screen-side case.

So the callback becomes `std::function<void(const EstimateValue&)>` on `ShareHost`, on `EstimateScreen`, and on `EstimateKeeper`, including its stored `shareChanged_`. `shareChanging` returns void. The lambda in `editServices` still checks `stillThere()` and does nothing once the row is gone, where it used to return nullopt. The comments need to point to `shareRefigured`. A test should type on a shown share and check two things: the screen ends with the share's rounded part, and that part is applied once.